Rails and other solid course pieces look wrong during play. A wooden rail lets a block standing behind it show through even when the ball is nowhere near it. When the rail does sit between the camera and the ball, its faces blend over one another and leave visible stripes along it. Opaque materials should hide what is behind them. A piece should turn see-through only while it hides the ball, and then only one layer deep, so its surface looks even. Holes saved earlier must keep looking right after they are opened.

From the palette and hole-opening tests I can see the convention the renderer now relies on. Each face's material byte carries the texture id shifted above two low bits, and those two bits pick the draw range's blending. A leaves face has 1 in the low bits. Every other palette face has 0, so it is opaque. Older saves stored the bare texture id in the material byte, which puts arbitrary low bits under the blender. A wood texture of id 2, for example, would land in the blending bits and make a rail partly transparent. That matches the symptom: the rail is blended even when nothing needs it to be, and whatever is behind bleeds through.

The second symptom is the stripes. When the rail hides the ball, it has to be drawn see-through so the player can find the ball. If every face of the box is blended with no depth discipline, the back faces and side faces mix with the front face differently across the surface, which produces bands. The goal is one layer deep: the nearest surface blends over the scene, and the rail's own hidden faces do not pile up behind it.

This GL test is where I pin the visible outcome down, because unit tests on bytes alone cannot show stripes or bleed-through. I reuse the hole-view fixture and give the menu world a flat grey ambient and light colour, so the lighting cannot mask differences. The scene has the ground grid, a box rail running along x at z = 0 in a wood material (texture 2 above clear bits), and optionally a tall stone block behind it toward −z. The box helper winds its six quads the way theme blocks are stored, so the geometry resembles real course pieces rather than a simplified slab. The play frame puts the ball at a chosen z, sets yaw, pitch and distance, and runs both camera passes. It asserts the eye ended up more than 2 units beyond the ball on the +z side; otherwise the framing would be meaningless.

The first check places the ball at z = 1.5, in front of the rail. There the rail must not be occluding, so its occluding flag is 0. I project a point on the rail's front face and sample five pixels across it, 10 apart, between −20 and +20. Then I rebuild with the block behind and compare the same pixels within a tolerance of 4. If any colour from the block leaks through, that comparison catches it. Comparing against the block-free frame, rather than against a fixed colour, keeps the test independent of lighting details.

The second check moves the ball to z = −0.4, just behind the rail, where the rail hides it and its occluding flag must be 1. I walk 17 evenly spaced samples along the front face from x = −1.6 to 1.6 and require neighbouring samples to stay within 24 of each other. An even see-through face passes. Alternating bands from blended back or side faces fail. The count of 17 spots just confirms the loop covered the whole span. Writing a PNG for each frame helps when it fails.

Outside this test, opening a hole has to rewrite old material bytes, in both the plain file and the lit copy, and rebuild affected render objects. Faces without a texture, and faces already in the new form, must be left alone. Those cases are covered in the hole-opening tests, so here I focus on what ends up on screen.